Japanese and Chinese text usually mixes ideographic punctuation such as 、。「」 and fullwidth letters and digits into its kana and ideographs. Today each of those characters sends the NFC fast check off to ICU, so normalizing ordinary East Asian text is much slower than it should be.

The fast path stops at the first character outside kNfcQuickYesRanges. That table lists only characters that are NFC quick-check Yes with combining class 0. It covers Hiragana, Katakana, the CJK ideographs and Hangul, but not the CJK symbols and punctuation block or the halfwidth and fullwidth forms. A single 。 or a fullwidth digit therefore ends the fast prefix. I will add these blocks. U+302A..U+302F has to be left out because those are the ideographic and Hangul tone marks, which have nonzero combining classes. So the CJK block goes in as two ranges, U+3000..U+3029 and U+3030..U+303F. The combining kana voicing marks U+3099 and U+309A are outside every range and still reach ICU. For the halfwidth block I use U+FF01..U+FFEE. Its characters decompose only under compatibility mappings, so they are NFC Yes with combining class 0.

The lookup is moving to a binary search, and that depends on the table staying sorted by start. The new entries keep that order. A test should cover U+3099 right after fullwidth and CJK punctuation characters, and a tone mark such as U+302A, and check both that the result matches ICU and what is_normalized returns.